The test fixtures for the navigator pictures keep their `TestNavigator` in a member called plain `navigator`. That clashes with the naming convention the rest of the codebase follows, where class data members carry an `m_` prefix. In the fixture bodies it is also hard to tell the fixture's state apart from locals and free functions. The fixtures across the test suite should name their members the same way as production classes. This is a naming cleanup only. Every test must keep checking exactly what it checks now, with the same expectations and the same behaviour.

The `NavigatorPicturesTest` fixture has one protected data member, `TestNavigator navigator`. Its helper `Show` configures that member with an area size of 149 by 100, a window size of 100 by 50, a source image and a zoom. Every `TEST_F` body in this file then reads the same member: thumbnail rect, navigation picture, zoomed buffer, visible rect, preview calls, and the `navigationShows` counter. Nothing is wrong functionally. The problem is that `navigator` is an unprefixed member name, while the project's convention is probably `m_` for class data members. The sibling fixtures for navigator geometry, preview state and the output-size model are moving to `m_navigator`, `m_model` and `m_units` at the same time, so this file needs the same treatment to stay consistent.

I'll rename the member to `m_navigator` and update every use in the fixture and in the `TEST_F` bodies. I considered other approaches. One is a reference alias kept under the old name. Another is turning the fixture into an accessor function. Both would leave two spellings around and add indirection for no gain. A plain rename keeps the tests reading the same.

The care needed is in the free functions that take a navigator by parameter, such as `ProgressLineRow(navigator)` and `ComposeCanvasPicture(navigator, marks, first)`. At those call sites the argument becomes `m_navigator`. If those helpers declare their own parameter called `navigator`, that parameter is not a member and stays as it is. The rename applies only to the fixture member.

The non-fixture tests in the same file are a similar case. `FillChecker` and `DrawDashedRect` are plain `TEST`s. Any local variables they have are unaffected, and I shouldn't touch them by mistake with a blind search-and-replace. The fields on `TestNavigator` itself, like `navigationShows`, are public counters with their own naming. Renaming them would be a wider change reaching into the test double, so they stay as they are here.

The other test files are being updated in step, and one of them also switches enum-like constants to a `k` prefix, such as `kUnitPixels` and `kSizeNoControl`. That is handled there. In this file the space constant `kSpaceArea` already uses that form, so nothing else needs renaming.

No new test is needed, because behaviour is unchanged. The existing suite is the check: everything should compile and every expectation should pass unchanged. That includes the centred thumbnail rect (54, 40, 40, 20), the five-pixel box with its white and black frame, the alpha checkerboard behaviour, the scaled and copied regions at zoom 1.0 and 2.0, the progress line at row 18, and the line disappearing to -1 after `Step`. If anything fails after the rename, it means a use was missed or the wrong identifier was replaced, and the compiler should catch most of those.